Several instances in separate processes coordinate writes to a presets folder through a lock file, `.zevra-lists.lock`, kept in that folder. Something else can sit at that name: a folder, a symbolic link, or a file left by a run as another user that this user cannot open for writing. When that happens, tag saves, hidden-list saves, unhides and the move of loose files are probably skipped without a word, so user changes are lost. Every tag, delete and moved file from each process should still land on disk. Nothing should be written through whatever occupies that name, and the obstacle should stay as it is.

Today `saveTags`, `saveHiddenList`, `unhidePresets` and `migrateLegacyFiles` each build a `ListFilesLock` on the presets folder and stop if `mayWrite()` is false. The folder-listing expectations in the preset folder tests show that this lock leaves `.zevra-lists.lock` behind in the presets folder. If that name is already taken by a directory, a link, or a file this process cannot open for writing, the lock most likely cannot be taken. Each of those paths then returns early and the user's work is dropped. With a link there is also the question of what gets opened on the far side of it.

The root of the problem is that the lock depends on owning a fixed name in a folder the user controls. I won't clear the obstacle. Deleting a folder or another user's file is not this code's business, and following the link would write outside the presets folder. I also won't fall back to writing without a lock, because that gives up the one guarantee the cross-process test exists for. So the lock has to be held in a way that no longer needs a file by that name in the presets folder. The exact mechanism still needs working out in the lock's own source. Renaming it to `PresetsFolderLock` with `isHeld()` says what it is: a hold on the folder, not permission to write one particular file.

Every call site moves to the new name. The expectations in the preset folder tests stop listing `.zevra-lists.lock`. `ScopedUnprivilegedFileAccess` moves out of that test file into a shared support header so the cross-process test can use it too.

The case of another user's file needs care. Root opens a file regardless of its permission bits, so when the suite runs as root the workers switch their file access to "nobody" through that helper. I chmod the temp folder and its subfolders to 0777 so "nobody" can still create and move presets there. The lock file is set to 0644 when running as root and 0444 otherwise, so either way the worker cannot open it for writing. The helper changes only the calling thread's file identity. That is probably fine because each worker does its preset work on that thread, but it is worth keeping in mind. I create the helper after `makeProcessor()` and before the ready marker, so the timed part runs fully unprivileged.

The existing test body becomes `expectTwoProcessesKeepEverything`, which takes a flag for running the workers as "nobody". A new environment variable carries that flag to the children and is unset afterwards, alongside the others. `ranAsWorker` handles the child side. The children are started with a filter naming the current test, so each test's workers come back through `ranAsWorker` and get the right setup.

The new test loops over the three obstacles with `SCOPED_TRACE`. Beyond the existing checks on every tag, every delete, every loose file and the 20 user files, it pins that `outside.txt` still reads "outside". It also checks that the directory stays a directory, the link stays a link, and the other user's file is still an empty regular file. Together these show that nothing was written through, replaced or removed.